The fake serial port our tests use is padded out. Several steps are written longhand: the open path with its device and result branches, gathering every write into one buffer, draining the input, and the early exit when the device has nothing to say. It also carries a const lookup helper that nothing seems to use. Its header comment goes on about clock details that the field comments already cover. Please trim it to the smallest readable form that behaves exactly as before. Many tests lean on this fake, so any change in what it does would break them quietly.

The fake port records what the program does (open attempts per port, a log, writes and their times) and answers through either a per-port FakeDevice or a global responder, optionally after `latency` on a ManualClock. The logic is right, but much of it is longhand. `written()` builds a QByteArray in a loop when `std::accumulate` over `writes` with an empty QByteArray does the same. `input()` swaps into a local when `std::exchange(m_in, {})` says it in one line. Both need `<numeric>` and `<utility>` included.

In `open`, the device branch assigns `result` twice and nests an `if` for the queued results. I can pick the result with a conditional, either the front of `openResults` or `openError`, and then pop the front if the queue is not empty. Declaring `d` in the `if` initializer means `device()` now runs even when `devices` is empty. That is harmless: it is only a `find` on an empty map, it returns null, and the condition keeps the branch from being entered. I also want `root()` fetched before the `m_open` check. Setting `m_open = result == CommError::None` in place of the guarded assignment is equivalent, because we only reach it when `m_open` was false. An already-open port still returns None early without counting an attempt, and a failed open still leaves the port closed and unlogged.

In `output`, the early return for an empty answer can fold into the latency condition. With an empty answer, execution falls to the else branch, and appending nothing to `m_in` is a no-op. The return value stays None either way. The only case to watch is an empty answer with latency and a clock set. It must not schedule an empty arrival, and it won't, because the non-empty test sits in front of the latency test.

The const overload of `device()` goes away. Before I remove it I need to grep the test support files to confirm nothing calls it on a const FakePort. The const_cast it relies on was a small smell anyway. The header comment also drops its sentence about the clock, since the `latency` field now carries its own trailing comment and `writeTimes` speaks for itself. Related test files are being tightened the same way, with anonymous case structs and rig helpers, so this fits that sweep. Some of those files use the fake, so they are the best check that nothing shifted.

No new test is needed. This is a refactor, and the existing suites that use the fake are the pin: the timing timelines, the stall and fault cases, open-attempt counts, and the log strings. They should pass unchanged. If anything moves, it will most likely be open counting or the log for a failed open, so those assertions matter most.